CWhiteboardView has grown into one large surface. Pasteboard handling, menu action dispatch, drag-and-drop state, zoom and page geometry, and toolbar command state all sit as flat methods on the view. Callers and tests cannot tell which responsibility they are touching, and the class is hard to change safely. The view should expose each concern as its own named part, and callers should reach that behaviour through the part. Behaviour itself must not change, and the existing clipboard, drag-drop and document-window code and tests should keep working.

Right now the bridge test calls View()->pasteboard(), performMenuAction and dragType() directly on the whiteboard view. The clipboard and drag-drop tests do the same with setPasteboard, DoCopy, DoPaste, draggingSourceOperationMask, allowedDragOperation, draggingUpdated and performDragOperation. The document window calls setToolbarController, setDocSettings and DoSetZoomRatio on it too. Each of these is a separate responsibility: pasteboard, menu actions, drag state, geometry and zoom, and command states. They are all mixed into one class. The fix I want is to split them into collaborators the view owns, reached through accessors. Those are clipboard(), actions(), dragDrop(), viewGeometry() and commandStates(). The view stays the event target, so QApplication::sendEvent to the view for drag-enter and drop still has to route into the drag-drop part.

I could keep forwarding methods on the view for compatibility. But then the view stays just as wide, and nobody sees which part owns what. So I am moving every caller to the accessor form instead. That means the document window and the clipboard, drag-drop and pasteboard-bridge tests all change. The clipboard test also needs the new ViewCommands header for actions(). Other call sites across the project probably use the old names as well, and I need to search the whole project for them.

The tests should pin down that behaviour is unchanged. The bridge singleton must still be what clipboard().pasteboard() returns. Cut and paste through actions().performMenuAction must still record exactly one UNDOTYPE_CUT or UNDOTYPE_PASTE step. After a drag-enter event on the view, dragDrop().dragType() must reflect it, and after a drag-leave it must read 0. Pasting with a null bridge must still do nothing. The destructor order matters too: the window clears the toolbar controller before releasing the toolbar, so that order must survive the move.